With twelve interfaces the graphs get no room, and each tick redraws only the interface labels. The labels left on screen must look exactly as if the whole picture had been drawn fresh from the same histories. Leftover pixels from earlier labels must not remain.

In RenderGraphs, TLabelPainter::Draw paints each label, and then the code guesses what the label covered: a rectangle from left - 3 with width textW + 6 and height FLabels.Height(). That guess goes into FDrawn.LabelRects and labelArea. A labels-only redraw probably repaints just those rectangles, so any ink outside the guess is never cleared. That can happen when a glyph's Left or Right reaches past three pixels of side room. It can also happen in the QPainter fallback for non-simple text, whose antialiased output follows the font's own extents, not the painter's height. I would rather not widen the margin. Draw is the one place that knows where ink goes, so it should return what it may have touched. In the cell path, that means the union of each inked cell's Left and Right, starting from X, over rows Top to Top + FHeight - 1. Cells without ink, such as spaces, should not extend it. In the fallback, it means the QFontMetrics bounding rect, moved to the baseline and padded by 2 for antialiasing. The caller still clips the result to the bitmap.

The test builds twelve interfaces so that the labels-only path is taken. It ticks one monitor three times with changing counters. A second monitor stays hidden until the last tick, so its picture is drawn whole. The test then requires the two bitmaps to be equal.